When the status command is interrupted (Ctrl-C or a termination signal), it reports "cancelled" and exits, but it leaves both application sessions open. Any engine check still running at the Studio or Editor side keeps going. On an interrupt, a call that is under way should be cancelled, and both sessions should be ended, just as they are on a normal exit. That way the applications do not carry on with work nobody is waiting for.

Today `run_status` handles an interrupt by calling `fail(options.json, "cancelled")` and returning. The comment there claims nothing was under way. That is no longer true once `engine_of` may have issued a tool call to one side. Neither client is cancelled or closed on that path. Only the normal path closes the sessions, with an async/deferred close of Studio alongside a synchronous close of Editor. Separately, `ask` sets the public `deadline` field around `tool_names()` and then resets it. The client is moving to private state, with the deadline passed per request, so `ask` has to pass the deadline to `tool_names` directly.

I'll gather both clients into one `sessions` vector so both exits share it. On interrupt I call `interrupt_handled()` first, as `carry_out` does. I do this probably so that the cancel and close requests are not cut short by the pending interrupt. Then, for each client whose `call_in_flight()` is nonzero, I send `cancel` with "interrupted by the user", report the failure, and `end_sessions`. The normal exit uses `end_sessions` too, in place of the hand-rolled async pair. I still need to check that `end_sessions` closes the sessions concurrently like the old code did. A test should interrupt during the engine check and check two things: a cancel goes to the side with the open call, and both sessions receive a close. The exit code should stay 128 plus the signal.